The fuzz harness for run-length-encoded pictures only runs read-style queries, such as hit testing, on whatever it manages to load. Editing and shape operations are never reached by fuzzed input: copying, adding objects with or without cut dimensions, deleting by position, status or ID, cutting a rectangle, projections, complements and hole filling. Nothing checks that a picture stays self-consistent after such edits. I want the harness to drive these paths on loaded pictures and to abort whenever an edited picture, once saved, does not load back as an equal picture. That would surface bookkeeping bugs in the editing code.

Right now Exercise takes the loaded picture and goes straight to queries like HitTest. Any fault in code that mutates a picture's object list, its counters or its block therefore goes unseen by the fuzzer. The mutating API is where counters and storage most easily drift apart, so it needs the coverage most. Check already aborts on a false condition, which gives me a cheap way to turn a consistency property into a crash the fuzzer can report.

My invariant is the save/load round trip. I size the blob with SaveToMemory(pic, nullptr), write it, then Init a fresh buffer with the same uiCustomDataBytes and load the blob into it. LoadFromMemory must return KZ_OK and IsEqual must hold. I run this after the add step and again after the delete step, and also on a rectangle cut out of the input. All edits go to a Copy, so the original picture reaches the rest of Exercise untouched. If Copy fails, I free the copy and return without editing.

Several edge cases need care. The picture may have no objects, so the add steps run only when GetNextRLEObject returns one. After AddObject the storage may have moved, so I fetch the first object again before each AddObjectCutDims rather than reuse a possibly stale pointer. DeleteObject gets positions 0, 2 and 3 regardless of how many objects exist, which deliberately probes its bounds handling. CopyObjectsWithStatus copies the buffer into itself, which is worth exercising for aliasing. The cut goes into a 16 by 16 buffer with 2 bytes of custom data, using a rectangle from 1,1 to 6,5, and I require KZ_OK there. Whether that holds for every picture that loads is something I still need to confirm. The box-sized work is Projections, OuterProjections, GetSegmentCount, ObjectComplement and RLEFillHolesOnObject. I limit it to at most four objects whose width and height are both within 512, computed in 64 bits so extreme coordinates cannot overflow. The results of ObjectComplement and RLEFillHolesOnObject go to CKzAlloc::Free, and I should check that freeing a null result is harmless.

Nothing else in the harness needs to change beyond calling Edit at the start of Exercise. The test is the fuzz run itself. Over the existing corpus, every edited or cut picture must reload equal without aborting, and any counter-versus-block mismatch should show up as a Check failure at the reload.